Three benchmark sources each define their own copy of a millisecond-elapsed timer helper and a median helper. The copies differ slightly in how they handle an empty input. The benchmarks should share one definition so that their timing and median reporting stays consistent and is maintained in one place.

Each of the three benchmark files has its own msSince and median inside an anonymous namespace. msSince is identical everywhere. The median copies agree in behaviour, returning 0 for an empty vector, but two of them fold that check into a nested ternary while the third checks first with an early return before sorting. I am moving both helpers into the shared bench support file, which already holds check and exec in zav::bench. Its header declares them, so it needs chrono and vector. I am adopting the early-return median so that nothing is sorted when there is nothing to sort. median takes its vector by value because it sorts it, and callers keep their data. The support file now needs the algorithm header for std::sort.

Each benchmark drops its local copies and adds using declarations for zav::bench::median and zav::bench::msSince, next to the existing check one. A test should pin down median at zero, one, odd and even sizes, including unsorted input. The even case should average the two middle values. I still need to check that no other benchmark keeps a local copy that would clash with the using declarations.